The compare_ida benchmark's command line is too forgiving. A malformed --rtol silently becomes 0 and the whole tolerance range runs instead of one tolerance. A malformed --repeats silently becomes 1. There is no --help. The usage text never says which names --problem accepts, so a typo only gets "no problem named X". I want every option value checked, with a refusal that says what was wrong. I want compare_ida --help to print the options and the problem names and exit successfully. Bad input should stop the run rather than start a long benchmark that measures the wrong thing.

Today `Parse` walks argv by hand. It reads --rtol with `std::atof` and --repeats with `std::atoi` clamped by `std::max(1, ...)`, and its only value check is `!(o->rtol < 0.0)`. So "--rtol 1e-6x" parses as a number, and "--rtol abc" becomes 0.0, which the code treats as "the whole range". "--repeats five" becomes 1. On any failure it prints a fixed two-line usage message to stderr and returns 2. That message omits the problem names, and nothing handles --help. The problem check in `main` runs separately and reports only "no problem named %s".

I will move parsing out of this file into its own unit, `compare_options.h`/`.cpp`. `qorbench::ParseCompareOptions` will take argc/argv plus the list of valid problem names and fill a `qorbench::CompareOptions`. It returns a `ParseOutcome` of Help, Refused or Run, and writes a refusal message on failure. `CompareUsage(names)` builds the help text, problem names included. `main` collects the names from `qorbench::AllProblems()` and passes them in. That way the parser needs no knowledge of the DAE problems and can be tested without linking or running any integrator. Help goes to stdout with exit 0. A refusal goes to stderr with a pointer to --help and exit 2.

The alternative the code suggests is to keep `Parse` here and swap `atof` for `strtod` with end-pointer checks. That fixes the numbers, but it leaves parsing stuck in the benchmark's translation unit, where no test can reach it. It also keeps the problem-name check split across two places. Moving it means the options struct lives in the new header. I plan to store a plain `stopTimes` bool there instead of an `OutputRule`, so the options header needn't pull in the runner types. Here I alias `Options` to `CompareOptions` and add a small `Rule(o)` helper. `RunPair`, `PrintHeader` and `PrintStoppingRuleCheck` switch from `o.rule` to `Rule(o)` or `o.stopTimes`. The stopping-rule check now sets `stopTimes` false and true on its two copies. The header comment shrinks to a pointer at --help so the option list lives in one place.

The parser has to handle several edge cases. A value flag as the last argument, with no value, must be refused. A number with trailing junk, an empty string, NaN or infinity must be refused. The existing code rejects only a negative --rtol. I need to decide whether an explicit --rtol of 0 is allowed, since 0 is also the internal "not given" sentinel. Refusing non-positive values keeps the meaning unambiguous. --repeats should refuse zero, negatives and overflow instead of clamping silently. An unknown --problem should name the offending value, and --help should win even when other arguments are present.

Beyond this file, the build needs to compile `compare_options.cpp` into compare_ida and into whatever test target exercises it. That probably means touching the bench CMake list. The defaults must carry over: csv "compare_ida_sweep.csv", repeats 5, interpolation rather than stop times, IDA using our difference quotient, empty problem meaning all, and rtol 0 meaning the whole range.

A test should pin down three things. With no arguments, the defaults above come back with outcome Run. --help yields Help. Each malformed case yields Refused with a non-empty message: missing value, junk number, non-positive or non-finite rtol, bad repeats, unknown option, unknown problem. The test should also check that well-formed values land in the right fields, and that the usage text contains every problem name passed in.